With a dark system theme the main window is hard to use. In the drop-down tree of conversion profiles, some profile names come out in colours that barely stand out from the list's dark ground, and the area around the conversion's preview picture stays a bright block inside an otherwise dark window. Both should follow the active palette: every profile name should read clearly against the list background, and the preview's surround should be dark when the theme is dark. Many users run dark desktops, so this matters. It should be covered by a layout test so it does not come back.

Under a dark application palette, the main window's profile tree and preview area do not adapt. The profile items probably get explicit foreground brushes, such as a fixed grey for some profiles, chosen for a light ground. The preview picture's surround is probably filled with a fixed light colour instead of a palette role. Against a dark Base, those fixed choices give text with too little lightness difference and a bright slab around the picture. I still need to confirm in the widget code exactly where those colours are set.

The fix I prefer is to derive the colours from the widget's palette rather than picking different constants for dark mode. Where a profile name needs to look dimmer or distinct, I would blend from QPalette::Text toward Base, or use the palette's disabled or placeholder roles, so that it stays well apart from Base in either theme. The preview ground should come from the Window or Base role. A light/dark switch keyed on some global setting would be brittle and would miss custom palettes. Items left with no explicit brush already inherit the palette's Text colour, so they are fine as they are.

The test has to pin down both symptoms. It resets the current window first so the new palette takes effect when the window is rebuilt, installs a dark QApplication palette, and opens the window. It then walks every child of every top-level item in the tree returned by window_->ProfileTree()->List(). For each item it takes the foreground, falling back to the tree's Text colour when the brush is Qt::NoBrush, and asserts a lightness difference of at least 100 from the tree's Base colour. Counting more than 50 profiles guards against the loop passing vacuously on an empty tree. For the preview, it renders a TPreviewPicture and requires the pixel at (5,5) to have lightness below 128.

Some supporting code has to exist for this. The window needs the ProfileTree accessor, the tree box needs List(), and the preview picture needs a way to render itself offscreen, probably new or newly exposed. The test restores the default palette at the end so later tests are not affected. Because an ASSERT failure returns early and skips that restore, it may be better to move the reset into teardown.